The search command (and likewise scan, recover and carve) can save recovered files to an output folder, but afterward the only record of what happened is the summary printed to the terminal. Users need a machine-readable record of the run that is written to a file of their choosing. It should name the source, the command and every file met, with its outcome. When that record can't be written, the run should fail rather than quietly lack it.

In cmdSearch today, the output folder is validated and created up front, and the scan target is opened. When an output folder is given, saveWholeTree saves everything, the tree is recounted, and printSaveSummary reports the totals. The exit code becomes failure if the save failed, recovered nothing or had any failures, and interrupted if it was cancelled. Nothing is persisted about the run beyond the recovered files themselves. saveWholeTree now takes an optional record sink, so I create a SaveReport only when options.report is set and hold it in a unique_ptr. I then pass report.get() through, which leaves the null path exactly as before.

The report path must be validated early, next to the destination check. That way a path that collides with a source image is refused before any scanning, unless allowSource is set. begin() gets the command name "search", the images, the partition, no offset (search has none) and disk.GetSectorCount(). If it fails, I return failure before saving anything. finish() runs after the recount so that the count of files it receives is correct. A finish that fails the write must also turn the exit code into failure. A cancelled run should still report interrupted. Scan, recover and carve get the same treatment. Tests should pin that a report path equal to an image is rejected up front, and that an unwritable report gives a failing exit code even when the save itself succeeds.